The message box metrics struct has a field named cornerWidth that holds the combined width of the button frame's left and right corners, while its sibling borderHeight holds the combined height. The naming and comments are inconsistent and rely on the unexplained shorthands LH and CW. The field should be named to match what it holds, so readers of the layout arithmetic aren't misled.

Right now BoxMetrics carries lineHeight, cornerWidth and borderHeight. The measuring code fills cornerWidth from frame.borderWidth(), and layoutMessageBox adds it to both the widest line and the widest label. So it is already a total of both sides, just like borderHeight, which comes from frame.borderHeight(). The name "cornerWidth" and the comment "widths of the button frame's left and right corners" make it look like a per-corner value. That invites someone to double it. The header comment also uses LH, a label that means nothing outside the struct.

I'm renaming the field to borderWidth so it matches the frame accessor and its height counterpart. I'm stating "together" in both comments and spelling out "a line height" instead of LH. This is a rename only, with no change to the arithmetic. The measuring code and layoutMessageBox have to switch to the new name, and I should grep for any other cornerWidth use, such as tests that build BoxMetrics by hand. Existing layout tests should still give the same numbers, which shows nothing changed beyond the name.